The panel's ability to draw its skin's single item over the gradient has no test. Nothing checks that an unknown skin name still leaves the gradient and caption, that item names match regardless of case, or that deleting the skin leaves the panel safe. Separately, the panel and the button both repeat the same "set if different, then repaint" boilerplate in their setters. I want the behaviour pinned down and that boilerplate written once.

Today TVexPanel declares a private template, Change, that compares the field with the new value, assigns it and calls Repaint, and every simple setter goes through it. TVexButton does the same thing by hand in SetSkinName, SetSpacing, SetImageIndex, SetBitmapAlign, SetShowCaption, SetMargin, SetPressed and SetActive. I could copy the panel's template into the button, but that only moves the duplication. Instead I'll use one shared set-and-repaint helper that both controls can reach, probably on their common base. Then the private Change declaration and its definition go away. Setters that do more than this stay as they are: SetBitmap copies the image and always repaints, and SetImages, SetSkin and SetChecked have their own logic. Behaviour must not change, so an equal value still skips the repaint.

The new panel test sets the outer bevel to none and ColorTo to white, and the constructor already sets the color to white, so any pixel not covered by the image reads white. With a skin name that matches no item, pixel (5,5) stays white, but the caption still draws ink beyond column 10. Switching to "FAIXA" for an item named "faixa" must paint the 10×10 bitmap at the top left, which shows that the lookup ignores case. The test also checks that the skin registers the panel. Deleting the skin must reset Panel.Skin() to null, and the next paint must fall back to white rather than use the deleted item.